The Replace dialog and the calculated-replace (size shift) dialog each build the same four buttons ("変　更", "スキップ", "全て変更", "閉じる") and lay them out in the same grid. Each also repeats the enable/default logic and its own click handlers that run an action, with a wait cursor for "全て変更". Any fix to one dialog has to be copied by hand into the other, and the two can drift apart. The buttons, their layout and their behaviour should be defined once and shared by both dialogs, with no visible change to either.

Today frmReplace and frmSizeShift each create Change, NextFind, AllChange and Cancel through AddButton and start the first three disabled. Each connects the clicks to its own Change_Click, NextFind_Click and AllChange_Click, and each builds the same QGridLayout: two buttons side by side, "全て変更" spanning under them, a stretch row, then "閉じる" at the bottom. Each text-change handler enables the three buttons and sets Change as default. The click handlers differ only in which function they call. frmReplace calls the ReplaceDialog functions. frmSizeShift calls the CalcDialog ones, passing Op() and CalcFormat() to the change and all-change calls. Both wrap "全て変更" in a WaitCursor inside Run.

Both dialogs already derive from SearchDialog, which holds editor_, Check1 and Run. So I'll move the button members into SearchDialog. I'll also add AddReplaceButtons, which takes three callables sharing one signature (Module1&, TextPane&, bool& check1 returning SearchMessage). It creates and wires the buttons and returns the grid, and each dialog places that grid in its own layout. frmSizeShift captures Op() and CalcFormat() in lambdas, so they are still read at click time, not at construction. CalcDialogNextFind and the ReplaceDialog functions can be passed directly. SetReady replaces the repeated enable/default loop. The click handlers become private in the base class and keep the WaitCursor on "全て変更".

The frmReplace header loses its button members and handler declarations. frmSizeShift's header probably needs the same cleanup, which still needs a look. The QPushButton include may no longer be needed there. A test should check that all three buttons start disabled and Change is not the default. It should check that SetReady toggles both, and that each button still runs the right action. For frmSizeShift it should also check that the operation and format chosen at click time are the ones used.